On the customer form, the required-tests grid on the source page should list only the tests of the source being shown. The water-system page should likewise list only its own tests. Today, switching pages does not refilter what the grids show, so the source grid can show the wrong rows. The fillTests check should confirm each grid's contents.

The test's fill helper now checks that dbgReqTest1 holds the rows whose key starts with "WS:". The dbgReqTest2 check is weak. It runs only when onSources is set and after is non-empty, and it expects the whole of after, which means every row of every source. This means the check never required the grid to be narrowed to a source. The form is gaining a handler on PageControl1's currentChanged. On Customer_Setup it filters with TReqTestRules::WaterSystem, and on any other page it filters with CurrentSourceId(). The test should exercise that handler instead of relying on whatever filter happened to be left in place.

In the test I switch to Customer_Setup and then to Source_ID. That way currentChanged fires even if Source_ID is already current. The dbgReqTest2 count then becomes the rows prefixed with sources[0] and a colon, and it is 0 when there are no sources. I assume CurrentSourceId() returns the first source at that point, but that still needs a look. The comparison now runs whenever code is non-empty, so an empty source list is pinned down too.